Barcode objects in report templates ignore their Rotation setting. A template may place a Code 128 in a tall, narrow box with Rotation="90", but the loader does not read the attribute for barcodes, and the painter draws the symbol upright. The result is squeezed into the wrong shape or does not scan. Rotated barcodes should load with their angle, be saved back unchanged, and print turned whole within their box: bars, quiet zones and the human-readable code under the bars all turn together, just as rotated memo text already does. That matters because vertical barcodes are common on labels and margin strips.

Today the memo painter is the only place that honours rotation. In paintMemo, when the rotation is not zero, it works out whether the turn is nearer a quarter than a half by taking rotation modulo 180 and testing for more than 45 and less than 135. It swaps the box's width and height if so. It then pushes a transform that translates to the rect's centre and rotates by the negated angle, because the page's y axis points down. Finally it lays the text out in a box centred on the origin. paintBarcode has nothing like this. It fills the background and draws the symbol straight into the object's rect, and the template reader does not take a Rotation value for barcodes at all.

Barcodes need exactly the same geometry as memos: turn about the centre, and give the drawing code a box whose sides are swapped for quarter turns. So instead of copying those dozen lines, I'll lift them out of paintMemo into a helper in the anonymous namespace. It pushes the transform and returns the centred box, and the caller pops the transform when done. I'll also normalise the turn as (rotation % 180 + 180) % 180, so a negative value that reaches it doesn't slip past the quarter-turn test. paintMemo then becomes a one-liner that adjusts the returned box by its gaps, and its behaviour should be unchanged.

For the barcode, I'll split paintBarcode in two. The outer function fills the background in the unturned rect, because the fill must cover the object's real box on the page. If rotation is zero, it calls the symbol-drawing body directly with the original rect, so unrotated barcodes take the same path as before with no extra transform. Otherwise it hands the body the turned box and pops the transform afterwards. The body, paintBarcodeSymbol, keeps everything the old function did after the fill: evaluating the data, the early return on empty data, and drawing bars and text. It has to stay free of any push/pop of its own, because the early return would otherwise leave the stack unbalanced. The new member needs declaring in the header.

In the reader, Rotation should be parsed only for barcode objects and normalised into 0 to 359 with ((n % 360) + 360) % 360, so -90 becomes 270. I restrict it to barcodes because other kinds probably read rotation elsewhere or should not pick it up here. The writer apparently already emits Rotation, but I'll confirm the saved template round-trips it.

A test should load a Code 128 at Rotation="90" in an 80×280 box and export a PDF. It should then check three things: the decoder still reads the data, the saved template still contains Rotation="90", and the pixels show horizontal bars. That means a vertical line through the middle should cross many dark/light transitions, and a horizontal line along one bar almost none. Those checks pin down the swapped box but not the direction of the turn, so they would not catch a sign error in the angle.